The quick note window can be hidden in three ways: Alt+F4, Ctrl+Alt+N, or the page hiding itself. The page hides itself when the user presses Up into the title field and then Escape there. The first two stop a running dictation session, and the words heard so far land in a note. The page's own hide does not do this. A session still running when the page asks to hide keeps listening behind the hidden window, and the page's keys cannot reach it. The page's own close should end dictation and keep its words, just as the other two ways do.

Today the page's "quick_hide" request reaches hide_command. That function hides the window, ignoring any failure, and then calls hidden_by_page. hidden_by_page resets close_waiting and calls window_hidden. Nothing on that path stops dictation. So a session the page did not end before asking keeps its threads alive behind a hidden window, and from there no key of the page can reach it. Alt+F4 and Ctrl+Alt+N already stop the session with the window, which is what the WindowGoes test checks.

I plan to rename hidden_by_page to hide_for_page and give it the App and the Window. It will call stop_dictation first, then hide the window, then do the old bookkeeping. hide_command then shrinks to a single call. I could instead call stop_dictation inside hide_command itself. Putting the whole hide sequence in one place keeps the order fixed: stop first, hide second. It also means no other caller can hide for the page and forget the stop. The session's last words should still reach the hidden page, which saves them. So stopping before hiding is fine, though I need to confirm that stop_dictation delivers those final words rather than dropping them.

The test is WindowGoes. It is parameterised by a key string, and the new case needs two keystrokes in a row: "Up Escape". I will split the parameter on spaces and send each piece through x.key in turn. The single-key cases split into one piece, so they behave as before. The new case gets the name TitleEscape next to AltF4 and CtrlAltN. It must pin down the same outcomes as the other two: the recogniser's threads are gone after the close, the words are kept in a note, and the tray is still running.